The page memory manager needs a page limit: a space may be given one, at create and at every open, and then it must never hand out a page at or past it. Once every page below the limit is taken, freed pages (including those in segment 0) should be reused rather than the manager growing, and a full limited manager should answer ERROR_DISK_FULL. Without a limit, behaviour stays as it is. A seek inside the segment the search is already in also has to move the search, so that a reopened space follows the logged next page index.

The manager finds free pages by a search that walks segments of a fixed size. With no limit it simply carries on past its page count: a manager made for `limit` pages hands out page `limit` as readily as page 0. Spaces that must stay inside a fixed footprint therefore cannot rely on it. There is a second gap. A seek to a page in the segment the search already stands in probably does not reposition the search. After a reopen the log's next page index then gets ignored whenever it falls in that segment, and the first reservation lands somewhere else.

I want the limit expressed in pages, not segments, and passed as a third argument to `Initialize`. Rounding it to segments is the obvious shortcut the segment-based search suggests, but it fails the cases that matter. A limit can fall inside a segment (segment 4, limit 14). It can sit exactly on a boundary (segment 4, limit 16). It can also lie wholly inside segment 0 (segment 16, limit 14). Under the limit, the search hands out only pages below it. Once it reaches the limit it wraps back to the start rather than extending. A run must not straddle the limit. Counters for pages past it must still work, because a rebuild may raise them.

The manager tests should pin this down for all three shapes. Filling pages 0 through limit−1 one by one comes out in order, and the next request gets ERROR_DISK_FULL. I then free 5, 9, 10, 11 and limit−1. A run of three lands at 9. The next single page is limit−1, since the search runs on to the limit. The one after that is 5, after wrapping round from the start. Then the manager is full again. Freeing limit−2 and limit−1 must refuse a run of three but grant a run of two at limit−2.

Raising a counter at limit+5 by two has to show the counter at 2, with used pages at limit+1 and the used counts consistent. An unlimited manager built the same way must still hand out pages 0 through limit inclusive. The wraps write error lines, so the test captures the trace to keep output quiet.

For the seek, a table-driven test on a 64-page manager with 16-page segments covers four cases: seeking forwards to a free page, backwards to a free page, backwards onto a taken page (which should yield the next free one, 7), and seeking to the last page of the segment. In each case `NextPage` must equal the page sought, and the next reservation must be the expected page.

Around the manager, the space needs a `PageLimit` parameter given at create and open. It should reject a limit smaller than segment 0's pages with ERROR_INVALID_PARAMETER, since those pages cannot be avoided. The spare segment the optimizer prepares should never be one lying wholly past the limit. Loading a dump builds a new search, which must keep the manager's limit in pages whatever segment size the dump carries. Those pieces get their own tests. Space-level tests should repeat the reuse and full-space behaviour through a reopen and a dump load, and cover the first reservation after a reopen following the next page index.